When a card payment is cancelled, the card server gives the cancellation its own approval number. Today the "[카드취소]" slip shows only the approval number that was cancelled, and the cancellation's own number is lost. Clerks and card companies need it to trace the cancellation. It should print on the cancellation slip beside the original number.

Right now PrintCardApproval takes a single agreeNo and puts it into qrl_AgreeNo for both the "[정상승인]" and the "[카드취소]" titles. A cancellation slip therefore carries only the approval it reversed. The card exchange does return a distinct number for each granted cancellation, so the information exists but never reaches the slip. I'll add a trailing cancelAgreeNo parameter that defaults to an empty QString, so existing callers and approval slips are untouched. Only when the slip is not an approval and the trimmed number is non-empty does the field become the original number followed by "(취소승인 …)". A blank or whitespace-only value falls back to the old text.

The dialog's printSlip needs the same optional argument. ReverseCardLine and CancelBillPayment also need a way to carry the number, so it can be stored on the cancelled line, its reversal and the journal entry. A test should check that two cancellations of the same card and amount get different numbers. It should also check that the number printed on each slip matches what the server issued.